The fuzz harness, benchmarks and decoders are not laid out the way the project's formatter wants. Template heads sit on their own line, short functions are squeezed onto one line, and lines run long. I want these files reformatted to match the tool's output so formatting checks pass and diffs stay clean.

Right now the fuzz harness puts `template <class Decoder>` on its own line above `FuzzDecode`. The backslashes in the `VELKOR_FUZZ_DECODER` macro are lined up for a narrower column limit. The benchmark and decoder sources have the opposite problems: one-line function bodies, single-line enums, collapsed `case` labels, and lines past the limit. A single formatter config decides all of these. It joins template declarations onto one line with the function, puts every function body on its own lines, indents access specifiers by two, and uses a wider column limit than the current backslash alignment. Fixing each spot by hand would only drift again, so I run the formatter over every affected file at once.

This must change whitespace only. The macro still expands to the same `LLVMFuzzerTestOneInput` with a static decoder, and `FuzzDecode` still loops over depths 32 and 0. No new test is needed. The fuzz and benchmark targets should just build and behave as before, and a formatter check should then report nothing.